Reading a viewer event folder quietly grabs the application's global general thread pool deep inside the probing step. Callers cannot choose which pool the work runs on, and the dependency is hidden. Reading sources, both sync and async, should take the pool from the caller explicitly.

Today probeAll fans the header probes out over AppPools::current().general() itself. It is reached from read and from settle, so every caller of read or readAsync ends up on the global general pool without saying so. The probe code even comments that the caller is a worker of that pool and must not wait on it, which is an assumption about the caller that only holds if the caller is on that same pool. I want the pool handed in. probeAll, settle and read each take a QThreadPool&, and readAsync takes one as well. Then the source file no longer needs AppPools, and the caller's choice sets which pool the work uses.

Every call site has to change. That covers this test's readAsync, the test helpers, the benchmarks, and the worker hand-back cases. CameraRig and the picker constructors now also take a pool. Callers that have no better choice pass AppPools::current().general(), so this test needs that include. Behaviour should stay the same, so the existing tests that read a folder and wait for the result are what pin it down.